The main window and the chart window each run their own copy of the stock picker pop-up under the stock box. Each copy creates the pop-up lazily, wires its select and destroy callbacks, shows it under the box or only filters it, and tears it down without calling back into a closing window. The copies have already drifted apart in placement, focus handling and how deletion happens, and Up/Down/Escape handling sits inline in the main window. I want one shared picker handle that both windows use, so behaviour stays consistent and fixes land in one place.

Today the main form keeps a raw FStockListForm pointer. EnsureStockListForm creates a parentless TStockListForm, forwards OnStockSelect to SelectStockCode, and clears the pointer from OnMyFormDestroy. FreeStockListForm detaches both callbacks and deletes the form immediately. ShowOrFilterStockList filters when the pop-up is showing. Otherwise it sets the height to 320 and shows the pop-up 4 pixels below the combo box. The chart form has the same pattern in ShowStockListForm and FreeStockListForm, with four differences: the form is parented to the chart window, it sits directly under the box with no gap, it hands focus back to the combo box after showing, and freeing goes through deleteLater. In the main form's eventFilter, Up, Down and Escape call MoveUp, MoveDown and close when the list shows.

None of this duplication is intentional. The same lifetime bookkeeping sits in two places, and they can drift. Every caller also has to repeat the "pointer non-null and IsShowing" check by hand. I'll pull it into a small non-copyable handle class next to TStockListForm. It takes the parent widget and a select callback, and offers Form, IsShowing, Ensure, ShowOrFilter with a gap argument defaulting to 0, Close, HandleKey and Free. Free takes a flag for delete-now versus deleteLater. The null check on the selected stock moves inside the handle, so each window's callback can dereference the item directly. The handle is a plain member, not a QObject child, because it has to outlive the pop-up and must not take part in Qt ownership.

The deletion mode stays as each window has it. The main form calls Free(true) on application deactivation and in FormDestroy, keeping its immediate delete of the top-level pop-up. The chart form calls Free(), keeping deleteLater in its destructor, its close handler and restoreCombo. The handle's own destructor frees with delete-now only when there is no parent. A parented pop-up is owned by its window anyway, so deferring there matches what the chart form did before.

One behaviour changes for the main form. The shared ShowOrFilter returns focus to the box after a fresh show. The main form never did that, but the text comes from that combo box's line edit, so keeping focus there seems right. The main form keeps its 4-pixel gap by passing it explicitly. Its 320 height is applied through Ensure only when the list is not yet showing, which matches the old order of resize before show. The Return/Enter branch and the search button still reach Form() for SelectAndClose because they only run when IsShowing is true. The mouse-press CheckFormClose paths do the same. The default branch of the key switch uses HandleKey, so other keys still go unhandled.

Besides both source files, the chart form header needs the stock-list header included instead of a forward declaration. StockListForm() now returns FStockList.Form(), and ShowStockListForm and FreeStockListForm are dropped. Both windows initialise the handle in their constructor's initialiser list with a lambda capturing this. Anything else that called ShowStockListForm needs a look. The chart form's eventFilter probably has the same inline arrow and Escape handling and could move to HandleKey too.

A test should check a few things. Selecting an item calls the window's select callback, and a null item never reaches it. HandleKey returns false and does nothing while the pop-up is hidden, and consumes only Up, Down and Escape while it shows. Destroying the form from outside clears the handle's pointer. After Free, no callback reaches the window, and the form is gone either at once or after one event-loop turn, depending on the flag. A second ShowOrFilter while showing only filters and does not reposition.